The burst gap in the reply reassembly is being widened so that replies stay whole on a busy machine. This test waits a fixed 150 ms for a short burst to be dropped, and that no longer reliably covers the gap. It should wait for the drop itself, so it stays stable.

The test injects AA 0C 09, sleeps 150 ms with QTest::qWait, then checks that the assembler holds nothing and has dropped 3 bytes. The burst only ends once the line has been seen empty for more than ReplyAssembler::BurstGapMs after the last read. With the gap going from 50 to 100 ms, 150 ms leaves little margin. On a loaded machine the empty-line check can easily come later, so the DroppedBytes check would fail now and then. Raising the sleep to some larger figure would also work, but it would still guess at timing, slow the test on every run, and break again if the gap moves.

Instead I poll on the event that matters: QTRY_COMPARE on DroppedBytes() reaching 3 waits exactly as long as the assembler needs and fails only on a real timeout. The DroppedBytes check has to move ahead of the HeldCount check, since it is now the sign that the burst is over. HeldCount being 0 is then checked right away. The rest still pins down that a whole status reply injected after the drop turns board12[1] red and leaves board12[0] lime.